The archive test that feeds hostile entry names to `Unzip` leaves a gap. For names that point outside the folder in absolute form, it only checks that the error mentions "outside the target folder" and that nothing appears in the target or as `escape.txt` beside it. It never checks the place those entries actually point to, which is a fixed, shared file in the system's temporary folder. The test should confirm that nothing was written wherever each hostile entry points. It should also stop depending on a path that other processes on the machine might create.

Today `RefusesEntriesThatWouldLandOutsideTheFolder` loops over a flat array of names. For each one it builds a small archive with a harmless first entry and the hostile one, then unzips into `target`. It then checks three things: the error text, that `target` is empty, and that `escape.txt` does not exist next to `target`. That last check only covers the climbing names such as `../escape.txt` and `a/../../escape.txt`. For `/tmp/escape.txt`, the file the entry would create is never looked at, so a write there would go unnoticed. Checking `/tmp/escape.txt` directly is not enough either, because another process could leave such a file behind and fail the test for no reason.

I want an outside path that is unique to this run. I'll build one in `std::filesystem::temp_directory_path()` with the process id in the name, so no one else writes it. I'll use it both as written and with every `/` swapped for `\`, which replaces the bare `\\escape.txt` case with one whose destination I can actually check. Each row then needs to say where its entry aims. A small enum with three cases will carry that: beside the target, the system temporary folder, or inside the target. The `C:\\escape.txt`, `C:escape.txt` and `a/..` rows fall in the last group; on this platform they would probably resolve under `target`, so the empty-target check already covers them. A switch on the aim picks the extra existence check. This keeps each check tied to the one case it applies to, rather than checking every possible location for every row.

Since names are now `std::string`, the row name goes into `SCOPED_TRACE`, and the `<< name` suffixes can go. I need `<unistd.h>` for `getpid`, `<algorithm>` for `std::replace` and `<string>`. `TextComposite`'s absolute-path case has the same weakness, with `/tmp/escaped.txt` fixed and unchecked. It should get the same treatment: a per-process temp file plus a check that it does not exist after the run.

The test should still pin down the refusal message for every row, and that `target` stays empty, so nothing is written even for the harmless entry that comes first. For each aim, it should confirm that no file exists at the spot the entry names. One thing to be aware of: the backslash form of the outside path is only a real absolute path where `\` is a separator. Elsewhere it is refused for another reason, but checking the forward-slash file for it costs nothing.